While the receiver restarts during a firmware update, the restart line gives only the elapsed seconds. With several restarts in one run, a person cannot tell which one is under way or how many remain. Each restart should be stated as "restart N of M", both on the page and to a screen reader.

The ProgressView interface is changing. RestartWaitBegins is to take the restart's number and the run's planned total. FirmwareUpdater::RestartWithCopy counts its restarts and passes that count together with the larger of planned and done, so the total can never read lower than the number. That means every override has to follow the new signature, and this test's ProgressRecorder is one of them. Right now it logs the percents shown, and at each restart wait only the clock at its begin and end. It needs the new parameters, and it should also record what it was told, so a test can check the sequence of "N of M" pairs the engine reports.

I'm keeping the existing waits encoding as it is, with a begin at t stored as t and an end stored as -t - 1, so the timing checks that depend on it keep working. Next to it I'm adding a restartsSaid list of strings in the form "2 of 4". A string list keeps the comparisons simple: a test can compare the whole list against the expected run, for example that the restarts count up one by one and that M holds steady, or stays at least as large as N when the count grows past the plan. Splitting it into two int lists would also work, but it makes the assertions harder to read.